The fuzzing sources have grown heavy with repeated boilerplate, and the small program that replays saved regression inputs has the same problem. It has to keep behaving exactly as it does now: take files and folders on the command line, skip missing ones, replay every file once in sorted order, and print each name with its size plus a final count. The wanted outcome is a shorter, easier-to-read runner that matches the leaner fuzz targets.

Today `main` builds a `fs::path` for each argument. It checks for a directory first and walks it recursively, or takes the argument when it is a regular file. It then sorts everything, copies `argv` into a separate `fuzzArgv` only to hand it to `LLVMFuzzerInitialize`, reads each input into a byte vector with two spelled-out `istreambuf_iterator`s, and ends with an explicit `return 0`. None of that is wrong, only wordy. The fuzz targets are being cut down to a single `TAVO_FUZZ_TARGET` line each, so I want this runner just as tight.

I can test for a regular file first and a directory second, straight on `argv[i]`. The two tests exclude each other, so order doesn't change the result, and a missing path still falls through both and is skipped. After initialization the loop never touches `argv` again, so passing `&argv` directly is fine even if the initializer rewrites it. The end iterator can be written as `{}`: the first argument fixes the iterator type, and `char` can't be built from a stream iterator, so the range constructor is the one chosen. Falling off the end of `main` still returns 0. I also want to drop the `<cstdio>` and `<string>` includes, but `printf` and `fflush` are still used. So I need to check that `fuzz_support.h` really pulls in `<cstdio>` before I rely on it. A test should pin down that the printed lines, the final count, the sorted order and the skipping of missing folders all stay the same.